Spare replacements start too late. When a client takes the warm "odb" spare, its replacement waits 20 ms after the hand-out and at least 20 ms after the client's START. A client that opens sessions one after another often finds no ready spare. The replacement should start as soon as the client has started its session, or 20 ms after the hand-out if that comes first. It still must not land on the START itself.

Today, when a handed-out spare's client sends AddUser and its entry has claim_pending set, add_user pushes state().replace_after to replacement_after_start(planned, now). That returns the later of the planned time and the start plus kReplaceDelayMs, so the new gateway never begins within 20 ms of the client's START. The reason given was to keep the start-up off the client's CONNECT on a small machine. The real blocking problem is only the START: starting a process stalls this thread while the client's AddUser waits for its answer. Keeping the delay past CONNECT costs more than it saves. A client opening sessions back to back arrives before the replacement has started and falls back to starting its own gateway.

So once the session has started, I clear replace_after in add_user, which lets the replacement start at once. The 20 ms after hand-out stays as the fallback for a client that never starts. That leaves replacement_after_start with no use, so I drop it from the header, its definition, the chrono include the header needed only for it, and its unit test. I also reword the comments at the top of the header and on kReplaceDelayMs. A new test would need to drive add_user and observe when the replacement starts. That probably belongs in a loop-level test rather than the port-table tests.